The gesture info command reports the animation's size, but not how big the stored animation block is, nor how that compares with what a gesture file can hold. Users creating gestures from large clips can't tell how close they are to the limit. Info, both text and JSON, should show this.

Today runInfo prints and serialises the animation size, audio size and gesture size, but not the block the file actually writes for the animation. The new create-time fitting (--fit, --scale, --colors, --every) exists because a filmed clip can exceed that block, so info should show the block size against kMaxBlockBytes. In the text output that is an "Animation block:" line reading "N of 65535 bytes", with "(too large)" when it is over. In JSON it is two keys, animationBlockSize and blockLimit. I compute the block size once from gesture.AnimationBlockSize() and use it in both outputs, so they always agree.

The info JSON test counts keys, so the expected count goes from 15 to 17. It should check that animationBlockSize equals what a freshly loaded TZQGesture reports, and that blockLimit is 65535. The create tests also check the text line for each fitted clip.